The dancer's bodice texture now also covers the box room's walls, and its fine gold speckles shimmer and sparkle when seen large or from a distance. The catwalk side panels also read nearly black on screen. The speckle should stay visible without glittering, and the catwalk sides should be lighter so their shape reads.

In the speckled part of Bodice, I scatter 120 dots of radius 1.4 at alphas between 0.3 and 0.9 over the 128-pixel texture. The box scene's room now appears to use "ChestBack" instead of "skin", so this texture probably spreads over large walls as well as the dancer. Dots that small and that opaque are about the size of a texel, so they alias as the camera moves. That is the same sparkle the city maps avoid with a stronger PreFilter. I could filter the canvas here too, but widening the dots to radius 2.2 and capping alpha at 0.6 (minimum 0.25) keeps the pattern soft at the source and leaves the seed and count unchanged.

CatwalkSide builds its colour from a dark base of 0x3A2C44 plus a gloss term. I will raise both the base and the gloss colour so the panel is lighter, and keep the chrome trim bands at y 20 and 236. To check the result, I should render the box and catwalk shots and look for shimmer and readable panels.